Writing a file's tail at a given offset currently takes two steps: a seek, then a write. This relies on shared file position state and can fail between the steps. The write should go straight to the given offset, handle interrupted and partial writes, and report errors as other writes do.

Today the caller opens the file with OpenRegularFile, calls lseek to move to `from`, and then calls WriteAll for the remaining bytes. WriteAll writes at the current file position. So the result depends on the descriptor's offset, and the seek is a separate step with its own failure path through FromErrno. I want a positional counterpart beside WriteAll, called WriteAllAt. It loops over pwrite, retries on EINTR, advances the buffer and the offset by the count written, and returns LastHostError on any other failure. That matches how the existing helper reports errors.

pwrite leaves the descriptor's offset alone, which is fine here because the caller follows with ftruncate and fstat and does not rely on it. With a zero size nothing is written and success comes back. The call site then drops lseek and passes `from` as an off_t. A test should write a tail at a nonzero offset and check the prefix is kept and the length is right after truncation. A test that forces short writes would be good too.